In the feature editor windows, pressing Tab on a page's grid sends the focus to the window frame instead of moving on to Close and Help. Tab and Shift+Tab should cycle through the window's own controls, from grid to Close to Help and back round to the first control, without ever stopping on the frame.

CFeatureView builds each page's row controls first and its grid after them. So the default tab chain, which follows creation order, has the grid in the wrong place, and tabbing out of it leaves the window's widgets. I want an explicit order set with setTabOrder: the tab widget, then each page's row value widgets, then that page's grid when there is one, then close_ and help_. That order only fixes the sequence, though. Tab from Help would still go out to the frame. To make it wrap, I override focusNextPrevChild. It walks the focus chain once at most and skips widgets that are outside the view, disabled, hidden, or lack Qt::TabFocus. It gives up when it gets back to the start. If the focus did not start inside the view, it defers to the base class.

The test pins the full route: from the grid, Tab lands on "1011", then on "111". One more Tab keeps the focus inside w.view. Backtab from there returns to "111".